When a chosen item is in use, the engine can only set it to be deleted at the next restart. Today the cleaning run counts that as removed, so the figures overstate what really went. Such items should be reported apart from cleaned and failed, and named to the user as going at the next restart.

CleanChosenItems treats any nonzero result from Privacy_CleanSelitems as removed and counts it in `removed`. A zero result goes into `outcome.stayed`. The engine probably returns 2 for a file in use that is scheduled for deletion at reboot. Until the restart that file is still readable, so counting it as cleaned, and probably as recovered kilobytes, is wrong. I'm switching on the return value: 1 counts as removed, 2 goes into a new `outcome.atRestart` list, and anything else still counts as stayed. That way an unknown code is never credited as a success. A restart-scheduled item is neither cleaned nor failed, so it stays out of the figure passed to WriteCleaningFigures. I set `totals.atRestart` separately, after that call.

Other code also needs work. CleaningTotals needs the new field. The command-line text should list these items with escaped control characters. The results dialog's summary should name a few of them, kept in the ScanSession. A test should check that a return of 2 lands in atRestart and not in stayed or the cleaned count, and that 1 and 0 behave as before.